The operations code still uses Mac-specific names, such as the model's free-space field and the "keep on Mac" operation, even though the program is a desktop app that talks about "your computer". These names should be platform-neutral so the code matches what users see and how the app runs.

In OperationsController, followFreeSpace reads the available bytes under state().home and stores them in ModelField::macFreeBytes. The operation that pins items' places and brings them back is called keepOnMac. The user-facing text already says "keep on this computer" and "your computer", so the Mac wording is left over in the identifiers. It now stands out because the surrounding code is moving to neutral names: the tray panel is being moved from a menubar folder, and SF Symbol names are being replaced with plain icon names. I am renaming both identifiers to computer-based names rather than adding aliases, because a leftover Mac name would keep the confusion alive.

This is a pure rename, so behaviour must not change. The free-space reading still happens only when availableBytes is set. keepOnMac is renamed to keepOnComputer in the header declaration and the definition. The field becomes computerFreeBytes, and the ModelField enum, ModelState and the store setter need the same rename, which I still need to check. The files-window host is probably affected too, since its tests call files.keepOnComputer. The existing tests (the free-space wiring check, the "keep on this computer" restore case and the move-progress test) are updated to the new names and should pass unchanged.